When the metadata editor rebuilds a photo's metadata, it sometimes keeps parts as stored because rewriting them would lose or change values the photo holds. Today the caller of a per-file edit never learns this. The caller should get that account, with the values kept, so it can be reported on the photo's line.

Today MCMetadataConverter::editMedataInFile passes the file's planner to the manager's updateMetadataForImageAtURL and only returns success, an error and the changed flag. The edit object probably already knows what a rebuild kept as stored (MCMetadataEdit::keptAsStored()), but nothing carries that text up through runEdit, the planner overload of updateMetadataForImageAtURL or the converter. I am adding an optional QString pointer that defaults to null at each level above the private runEdit, which takes it without a default before `prepare`, so existing callers compile unchanged. I am not changing the return value or adding a separate query, because the error and the changed flag already follow this out-parameter pattern. The string is cleared first, including on the early return for an empty stage list, and it is filled only after a successful run. That way a failed edit never reports stale text.

The doc comment says the string is empty when nothing was kept, and that a photo kept whole counts as not changed. The test helpers edit and editPhoto need the same parameter passed through, so tests can check the text. A test should cover three cases: a rebuild that keeps some values gives non-empty text naming them, a plain edit gives empty text, and an empty stage list gives empty text.